Code that uses the rcutils C logging API next to our client-layer logging should see one shared set of logger levels. A level set through rcutils_logging_set_logger_level should change what the client layer reports, and the rcutils query functions should report hierarchical inheritance correctly. Invalid input should be rejected. Disabled RCUTILS_LOG_* macros should skip evaluating their arguments. Otherwise C code and our C++ loggers can disagree on what is enabled, which makes level configuration unreliable.

The existing LevelsTest cases cover levels set through the client layer: rclcpp::Logger::set_level reaches existing child loggers, a non-standard level throws RCLInvalidArgument, and disabled macros evaluate nothing. None of them check the rcutils entry points. Those are what C libraries and the RCUTILS_LOG_* macros go through, so if they keep their own table, or only partly share ours, a level set in C would not reach a logger obtained through rclcpp::get_logger. I want the rcutils level functions to read and write the same hierarchical state that logging::logger_is_enabled_for consults. That is probably better than syncing two tables after the fact, because one source of truth cannot drift. I still need to look at how the other files route these calls.

The new test should pin down the contract end to end. "a.b" starts with debug disabled under rcutils_logging_logger_is_enabled_for. Setting "a" to RCUTILS_LOG_SEVERITY_DEBUG returns RCUTILS_RET_OK and makes debug visible through the client layer for a logger created beforehand. rcutils_logging_get_logger_level("a.b") stays UNSET, because only the parent was set, while the effective level is DEBUG. That separates an explicit level from an inherited one. Edge cases include a non-standard severity such as 12 and a null name, which must both return RCUTILS_RET_INVALID_ARGUMENT rather than crash. Finally, RCUTILS_LOG_DEBUG_NAMED for an unrelated logger and the unnamed RCUTILS_LOG_DEBUG must not evaluate counted(), so g_evaluations stays 0. The test needs rcutils/logging.h and rcutils/logging_macros.h, and it relies on the fixture resetting levels between cases.